Several fitting routines build their one-based weight and "fit this parameter" flag vectors with the same hand-written allocate-then-fill-with-a-constant loops. This duplicated boilerplate is repeated in each fitter and is easy to get subtly wrong. The goal is a shared, uniform way to get such constant-filled work vectors, with no change to fit results.

Today fit_and_evaluate copies x and y with one_based_copy. When sig is null it allocates sigs with dvector(1, n) and fills it with 1.0 in a loop. It also allocates ia with ivector(1, ma) and sets every entry to 1 so that all ma parameters are fitted. dfit_ech and dfit_surface repeat the same two loops. I want a helper, one_based_filled, overloaded for a double value and an int value, that lives next to one_based_copy. I'm renaming the header one_based_copy.h to work_vectors.h because it now covers more than copying.

I prefer this over a flag on one_based_copy because the fill case has no source array. Overloading on the value type also keeps ia an int vector. Every include of the old header has to move, which probably means grepping for any file beyond these three. The buffers still have to be freed with the existing free_dvector/free_ivector calls on ranges 1..n and 1..ma, so the helper must allocate the same way dvector and ivector do. Tests should check that sig == nullptr still gives unit weights and that results match the caller-supplied-sig path when every weight is 1.